The batch CSV fuzz check still expects exactly six result fields after every record. Batch input can now carry budget columns, and when the header has any of them the calculator appends eight more output columns. Any fuzz input with a budget column then trips "six fields are appended to every record" and the target reports a false failure. The check should accept that wider layout and still test the budget output: a budget is written whole or not at all, only on rows that evaluate to "ok", and always as finite numbers.

Right now CheckBatchCsv reads the input and the output back as records. It requires one output record per input record and exactly six extra fields on each. It then compares the repeated input fields and goes on to check the result fields. The batch calculator now maps budget columns from the header. If any are present, it writes the budget output column names after the usual ones. On each row it writes the budget texts, which are filled only when the status is "ok" and stay empty otherwise. A fixed count of six can no longer hold.

I tell the budget case apart from the output itself and do not repeat the column mapping here. The output header has fourteen more fields than the input header, and its last field is "U". Checking both the count and the name keeps an odd input from being taken for the budget layout by accident. When the layout is found, I split off the last eight fields of every record. That means `fields` has to become a copy, so it can be shortened. All the existing checks on the repeated input and on the six result fields then run unchanged against what is left. After the split, `fields.back()` is the status.

The header row holds column names, so the budget checks start at row 1. On each data row the eight budget fields must be either all empty or all filled. Filled fields are allowed only when the status is "ok". Each filled field must parse with ParseDecimalText under the run's separator and give a finite value. This covers rows that are invalid or do not evaluate to "ok", where the budget must stay empty, and it catches a number that is half written or not finite.